The plant view's hourly figures still decide at read time whether the sessions table has a server-approval column, and only count approval mismatches when it does. Elsewhere the readers now rely on a known schema, so this per-read "verdict" branching is dead weight. It keeps an extra flag threaded through the hour reads and leaves the plant hours able to report zero mismatches when the column check disagrees. The hourly yield should always count mismatches the same way the report does, with no schema guess in between.

Right now `readBuckets` derives a `verdict` flag from `v->approvalMismatches >= 0` and passes it to `readHours`. Inside `readHours`, the session half of the summary read uses `figures::oneIf(database::mismatchSql())` for the mismatches column when `verdict` is true and a literal `0` when it is false. So a plant view whose `approvalMismatches` is negative gets hours with no mismatch counts from the session rows. The summary half reads from `quarn_summary_hours` either way. The flag exists only to cover a sessions table without `server_approved`. The report path drops that case too: `pg::readsVerdict` goes away, the `-1` sentinel for `approvalMismatches` goes away, and the service-table existence probe in the socket code goes away.

The simplest consistent fix is to drop the parameter from `readHours` and its declaration, and always use the `oneIf(mismatchSql())` expression. I could keep the flag and just always pass true. That would leave a dead branch and a misleading comment about `server_approved` in the header, so I'm removing both. In `readBuckets` only `summaries` is still needed from the view. Both call sites, the serial path when `open` is empty and the one alongside the two futures, lose the argument.

I still need to check where `v->approvalMismatches` is set for the plant view. If something still writes a negative value there to mean "no verdict column", that now contradicts the hours, which always count. It should probably go the same way the report's `-1` did. Any other callers of `readHours` must be updated too, since the signature shrinks. I'm also moving the `database/schema.h` include into sorted order while I'm in this file.

A test should read hours over sessions that include an approval mismatch and confirm the mismatch count is nonzero, on both paths. The first has `summaries` false, so every row comes from the sessions. The second has `summaries` true with partial edge hours, so the session half and the summary half must agree on what a mismatch is. It's also worth confirming that the threaded path, with a connection opener, and the serial path give the same hours.